Names and other texts that Windows-1252 cannot hold are lost when stored: Polish, Greek or Chinese patient names come back as question marks. Stored text should keep exactly the bytes it has today whenever the code page holds it, so older readers and files are unaffected, and should carry any other text so that it reads back exactly. Bytes written by older versions must read as they always did. A text cut to a field width must end on a whole character. Separately, a stored time that rounds up to midnight should start the next day, including for dates before the epoch.

Today the only bridge between text and bytes is the code page pair. ToWin1252 turns anything outside Windows-1252 into '?', so "\u4e2d\U0001F600x" becomes "??x", and FromWin1252 reads every byte as a code-page character, including unassigned ones such as 0x81 and 0x8d, which survive a round trip unchanged. That is fine for Western names, but a clinic typing ŁUCJA WIŚNIEWSKA or 王芳 loses the name as soon as it is stored in a record, a transfer file or a host buffer.

I want a stored form that is the code page's own bytes whenever the text fits, and otherwise a marker byte followed by UTF-8. Always writing UTF-8 would be simpler, but it would change the bytes of every existing Western text and break byte-for-byte compatibility with older files and programs. A marker that the code page leaves unassigned, 0x81, keeps every old text readable: an old file only starts a text with that byte if the text began with U+0081, which is rare. So FromStoredText reads the marked UTF-8 form only when the bytes after the marker really decode as UTF-8, and falls back to the code page otherwise.

The edge cases are the point of the tests. A text that starts with U+0081 does fit the code page, and FitsWin1252 should say so, yet ToStoredText must still use the marked form, or it would read back as an empty or wrong marked text. Older bytes must keep their old meaning: a lone "\x81" is U+0081, "\x81\xc5" is not UTF-8 after the marker and reads as two code-page characters, a UTF-8 byte order mark reads as three code-page characters, and unmarked UTF-8 such as "\xc5\x9a" reads as Å and š, not Ś. Cutting to a width is the other subtle part. The marker counts against the width, the cut must never split a UTF-8 sequence, and it should lose at most three bytes short of the width, because a character takes at most four. A code-page text cut at 2 is simply its first two bytes.

The shared sample texts, Western code-page ones and texts of other scripts, belong in a small test support helper so that the core, record stream and host text tests all use the same set. The record stream test should check that code-page texts are still written byte for byte, with the length word and padding, and that old files read unchanged. The host text test should check that cuts at the 255-character buffer land between characters and never after a high surrogate.

The date check is separate but found alongside. DateTimeToQt splits a stored double into a day and a time of day. A fraction such as 0.9999999999 probably rounds up to a full day of milliseconds, and it has to spill into the next day instead of producing a wrong or invalid time. Before the epoch the fraction applies to the negative day, so -1.9999999999 should give 1899-12-30 at midnight and -0.9999999999 should give 1899-12-31. -2.0000000001 should stay on 1899-12-28, and 1.9999999999 should give 1900-01-01.

In the tests I pin down the exact bytes for code-page texts, the exact marked form for every other text, exact read-back, the four legacy byte strings, the cut bounds for every width from 0 to 40, and the four midnight cases.